Offline scanning opens whatever files it finds as the SOFTWARE, SYSTEM, NTUSER.DAT and UsrClass.dat hives, but it never checks that each file really is that kind of hive. A hive in the wrong place, such as a user hive copied over SYSTEM, is read as though it were the right one, and its keys get misread silently. The scan should refuse such a hive and say why, the same way it already refuses a damaged hive.

Today OfflineMachine::OpenHive only learns which hive it is opening through the `what` string, and that string is used only in the dirty-hive warning. Nothing checks that the file fits the slot. I will pass the expected role into OpenHive next to `what` and use it to check the hive. The check itself will be a free function that takes the open HiveFile and the role and returns a reason, empty when the hive fits. On a non-empty reason, OpenHive fails through the same `why` path that Open already uses. The role type needs its own header, so the machine header includes it.

While I am in OpenHive I will replace the static IsDirty(path) with the Dirty flag that HiveFile::Open records. Then the dirty check comes from the same descriptor that was opened, not from reopening the file by name. The check against the role must happen before the dirty warning, so a hive in the wrong slot produces no warning. There are four call sites to update. The helper constant kVersion is no longer used in the other file and can go. Tests should cover these cases:
- an NTUSER.DAT placed as SYSTEM is refused with a reason;
- each correct hive still opens;
- a dirty hive of the correct role still warns.